When one byte of the registry file is damaged, reading loses far more than the damaged line held. A value line hit at its opening quote, or cut in two by a stray line end, makes every later value of that key disappear, and the notice only says values were lost because their key could not be read. A damaged line should lose only what it held: a hit value line loses its own value, and its key keeps the rest. The notice should count values in unreadable lines separately from values whose key line was lost. Files written by the last build must still read unchanged.

Today `parse_line` tracks a `current` key. After a line that cannot be read, `current` becomes unknown unless the damaged line still begins as a value line. Every value after it, up to the next key line that reads, is then dropped and counted in `lost_values`. The rule is deliberately cautious, because a damaged line may have been a key line, and its values must never land under the key before it. The trouble is that "begins as a value line" is a weak signal. A hit on the opening quote, a NUL, or a line end inside the name all fail it, even though the rest of the line plainly has the shape of a value. The existing test even expects 200 random bytes over a value line to take the whole key's values with it.

I want the reader to ask a sharper question of a damaged line: could this be a value line, `"name"=type,length:hex`, with a byte hit? I plan to describe value lines as a small set of reader states (open, name, the four escape digits, close, type, count, bytes). I run a damaged line through them as a mask, allowing one hit byte to stand for whatever a state wanted. A line that still fits is a lost value, and its key carries on. A line that may have been a key line, with a '[' at its start, a ']' at its end, or nothing left to tell either way, keeps the old cautious behaviour. I prefer this to loosening the prefix check, which either still drops too much or risks moving values under the wrong key.

The edge cases matter most. A line end inside a value splits it into two damaged pieces that must together count as one lost value. A line end hit at the end of a value runs two value lines together, which loses both. A key line's line end hit joins it to its first value: that is one unread value plus the key's other values lost without a key. Random bytes whose first line shows nothing distinctive must still drop what follows. A hit in the header loses no values.

The store's single count no longer fits. `lost_values` becomes `unread_values` (values in lines that could not be read, as far as the lines show) and `keyless_values` (values that read but lost their key). The notice wording then names both, with "a value" versus "2 values". That means updating the header comment describing reading, the doc of `parse`, the program test that checks the message box text, and the vehicle library scan test. That last one should gain a case where the middle library's line is hit and the libraries after it are still found.

The damaged-registry test gets per-byte cases on the middle library's line and on the key line, each with the exact full notice text, not a substring. The wide random cases and the header and truncation cases stay. `DamagedLines` should pin one unread value for a bad value line, and one keyless value and zero unread for a bad key line.

To guard compatibility, I'll check in registry files as the last build saved them. There is a games tree, an installer tree, and one full of escapes, NUL and 0xFF bytes, and odd types. They must parse undamaged, serialize back byte for byte, and answer `RegQueryValueExW` with the right type and data without rewriting the file or leaving a notice. Then an exhaustive test hits every byte of those files with a NUL or line end, and every line end with a NUL. It checks that exactly the hit lines' values are lost, that the two counts match, and that every kept value sits under its own key unchanged.